Stopping a child program hangs forever if the program ignores the request to end, which can stall the engine. Callers also cannot start a program by bare name and have it looked up in PATH the way a shell does. Both should work.

Right now ChildProcess::Terminate sends SIGTERM and then blocks in waitpid with no limit. Its early return checks only the cached exited_ flag, so it never polls. A child that traps or ignores TERM therefore pins the caller indefinitely. Start always uses posix_spawn, which treats `program` as a literal path, so something like "true" fails unless it is given as a full path. For Terminate I'll check HasExited() first, so a child that already ended gets reaped and skipped. After SIGTERM I'll poll HasExited for up to 100 tries of 10 ms each, which is about a second. Only then do I send SIGKILL and do the blocking waitpid. A fixed timeout keeps the common graceful path unchanged.

For lookup, I'd rather make it opt-in through a setter than change the default. The header promises that paths are not searched, and existing callers rely on that. The setter selects posix_spawnp, and the header comments need updating to match. For tests, I'll use a shell that traps TERM and then execs sleep. Terminate must return, and HasExited must then be true. Separately, a search-enabled start of "true" must succeed.